The access specifiers in the label and image peer class declarations sit flush at column zero. Elsewhere the project's style indents them by two spaces. They should be brought into line so the header reads consistently and a formatter run leaves it unchanged.

In the header, the win32 `LabelPeer` and `ImagePeer` classes start their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The intended convention is probably the common clang-format setup with an access-modifier offset of -2 on a four-space indent, which puts the labels at two spaces. I'd rather fix it by hand here than reformat the whole file, because a full reformat could rewrap comments and other lines and hide this small change. Before that, I still need to check that the project's format configuration really asks for this offset.

The change is whitespace only. The member declarations, overrides and comments stay exactly as they are, so behaviour and the ABI are not touched. Other peer headers probably have the same misalignment, and those need a look too. There is nothing to test except that the build still compiles and a formatter check passes on this header.